The package install tests, and several other test files, do not match the formatting the rest of the project uses. Trailing comments have two spaces before them instead of one, and some one-line if/else statements and function bodies sit on a single line. Some calls also wrap differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in these files, and real changes there are harder to review. The wanted outcome is that these test files come out unchanged from a formatter run, with no change at all to what the tests do.

Right now the tests in this file are hand-wrapped. In `MakeSetup` the nested `PkgContainer`/`PkgFolder` tree is broken where it happened to look readable, and `pkg::BuildSingleFile` is split after its first argument. The `withSingleFile` branch puts an `if` and an `else` each on one line. In `LaterBlocksReadTheirOwnInformationAndRestoreBothMaps`, the `second` container is wrapped in yet another way, and the comment after `fs::current_path` has two spaces before `//`. None of this is wrong code, but a formatter pass would rewrite all of it. The same kinds of drift appear in the extract tests, the safety tests and the wizard page tests.

The cause is that these files, as they stand, do not match what the formatter produces. Its settings probably use a line limit of about 100 columns, one space before trailing comments, no short if-statements on one line, and no short function bodies on one line. I could fix just the few spots that look odd, but then the next formatter run would still touch these files. Running the formatter over each affected file and accepting its output is the only way to reach a stable result. It also keeps me from arguing about layout by taste.

One case needs care: the installer stub written as the two adjacent literals "\x7f" and "ELF nothing here". It has to stay two literals. Joining them into one would let the hex escape swallow the following "E", because it is a valid hex digit, and the stub bytes would change. The formatter keeps them as two literals but moves the second one onto its own line under the first. That looks odd, but the bytes stay the same, so I leave it. The same applies in the extract tests, where `std::string("\x7f" "ELF", 4)` gets broken across several lines. The long string concatenation in the safety test is also spread out to one operand per line. That is ugly, but it is purely a layout change, and the resulting string is identical.

Beyond these test files, other tests in the project may have the same drift. Those should be formatted in the same pass, so the tree ends up uniformly clean rather than clean in patches. I am not changing any test logic, helper or expectation. If something other than whitespace, wrapping or comment spacing shows up in the formatter output, that is a signal to stop and look.

For verification, no new test makes sense. What should hold is that the full test suite builds and passes exactly as before. Running the formatter again over these files should then report nothing to change. The byte-sensitive literals ("\x7f" followed by "ELF") are the thing to double-check by eye. The tests that read those bytes back should still pass, in particular the corrupt-package check and the executable-program test.